Only the hand-written seed corpus is checked today, and only for whether each seed's logo loads and has a path. Nothing checks the documents that the fuzz inputs generator produces. Nothing checks that the seeds cover each way a logo can hide QR modules: by its path, by its picture's own transparency, or by a separate mask picture of a different size. If one of those ways has no seed, the fuzzers rarely or never reach it. I want a check that both the committed corpus and the generated inputs load their logos and cover every masking way.

Right now the test walks the committed document corpus. It parses each file, skips any that have no object-valued logoTemplate setting, loads the rest into a Document, and asserts that the logo template exists with a non-empty path. At the end it requires at least three logos. That total says nothing about variety. Three seeds that all mask by path would pass, and the fuzzers would then have no route into the transparency or mask-picture branches. The generated inputs from fuzz/make_inputs.py are never looked at, so a change to the generator could quietly stop producing logos.

My plan is to run the generator into a temporary directory through testsupport::runCommand with python3, and assert that it exits with 0. Then I check the committed corpus and the generated document folder with the same loop, using a SCOPED_TRACE so a failure names its folder. Each loaded logo goes into one of three buckets. If maskImage() is set, it counts as masking by mask picture, and I also expect useImageMasking() to be true and the mask's size to differ from the main image's size, because the different-size case is the interesting one. If there is no mask image, useImageMasking() decides between transparency and path. Each folder must have at least two path seeds, one transparency seed and one mask-picture seed. I count per folder, not over both folders together, so that neither folder can lean on the other.

There are edge cases. The generator makes PNG bombs and oversized pictures on purpose to be refused, so I skip names starting with "png-bomb" or "big-". Some documents without a logo are nested too deeply to parse. Parsing them could throw, so before calling parseJson I first check the raw text for "logoTemplate" and skip the file if it is missing. A file that mentions the key but holds no object under it is still skipped after parsing, as it is now.

For this to pass, the committed corpus probably needs new seeds for transparency masking and for a differently sized mask picture. The generator probably needs to emit each kind as well, including the mask picture at a different size. I still need to look at both, along with the LogoTemplate accessors maskImage, useImageMasking and image. The test itself pins down that every seed logo loads with a path, and that each masking route has seeds in both sources.